Memory used by the approximate Cholesky factorisation lingers after a factorisation ends. Neighbour lists, their slabs and the other large arrays come from the C library's heap, which keeps what a thread frees in that thread's own heap. A factorisation runs on whichever pool thread picks it up, so over time every worker holds its own copy of the peak. Freed memory should be reusable whatever thread runs next, or go back to the system. Growth should stay as cheap as it is now. Running out of address space should still raise bad_alloc with a message naming the neighbour list.

Today `ListPool` has three tiers. Lists of up to `kShort` records are carved from slabs made with `make_unique_for_overwrite`. Longer ones take their own `malloc` block and grow with `realloc`. Those large enough for `is_mapped` become anonymous mappings, unless `kMaxMapped` live mappings already exist, in which case they go to the heap and are tracked in `heap_long_`. The slabs and the middle tier both sit in the C library's heap. The comment here already admits that freed heap blocks stay resident until the process trims. With per-thread heaps it is worse: each worker that ever ran a factorisation keeps its own peak.

I will give each pool its own `ListHeap` for the middle tier. It is a granule allocator that merges freed neighbours, so it keeps the property the old comment credits to the C library's heap (the 0.9 GB lower peak on the 1M-vertex case). The memory belongs to the pool, not to a thread. Slabs move to `support::MappedAllocator`, released through a small `SlabDeleter` that remembers the count. Routing every long list to mappings instead would hit the process mapping limit at once and lose cheap in-place growth. Slabs bigger than any list would not help the middle tier either, because blocks left in a lower class are rarely reused. Only the overflow past `kMaxMapped` still uses malloc; I rename that helper `c_heap_block` so it is not confused with the new `heap_block`.

The tier bounds need care. `kHeapMax` is the capacity of a unit's worth of granules, capped below `kMapBytes`. So `heap_capacity` takes the minimum of the granule bytes and `kMapBytes - 1`, divided by `sizeof(E)`. A ListHeap list never reaches the mapped size, and a capacity above `kHeapMax` always means malloc or mapping. The static_assert checks that `kUnitBytes` reaches `kMapBytes` and that a record is smaller than a granule.

That second condition matters because the list stores no granule count. `release` and `grow_in_place` recover it from `cap` through `heap_granules`. I set `cap` to everything the granules hold, and with a record smaller than a granule, `granules_for(sizeof(E) * heap_capacity(g))` comes back to `g`. I still need to check that this round trip holds at the cap near `kMapBytes`.

As a result, `assign` hands out at least `count` records rather than exactly, so the comment on `reserve_list` changes to match. Its caller probably only needs room for at least that many, but I should confirm that. In `grow`, a target within `kHeapMax` first tries `grow_in_place`, but only if the old block was itself a ListHeap block (`list.cap > kShort`). Otherwise it takes a fresh block, and the copy and free of the old one run as before. The `realloc` path now applies only above `kHeapMax`. `release` checks its branches from largest to smallest: mapping, C heap, ListHeap, slab free list. A failed `ListHeap::allocate` returns null and goes to `out_of_memory` with the capacity, so the text still names the list.

Mappings now come from `support::detail::map_fresh`, which empties the shared mapping cache before giving up. `remap` flushes the cache and retries once if `mremap` fails while `g_cached_bytes` is non-zero. Other structures built on pool threads (`OwnedCsr`, `CsrBlock`, `EliminationSequence`) switch to `MappedVector` for the same reason. For tests, the address-space-limited death test should check that both a mapped block and a ListHeap-sized block are refused with the exact `bad_alloc` text. The support tests should cover the mapping limit, reuse of cached mappings across threads, and the cache bound.